Compiled functions expose code objects for introspection, and their instruction bytes are left as zeros. Nothing is meant to run them, but Python code can, for example by wrapping one in `types.FunctionType(code, {})` and calling it. Running zeroed code units is not a supported path in the interpreter and can misbehave badly. Running such a code object should instead raise an ordinary Python exception right away, with or without arguments and inside or outside an except block.

In `build_code`, when a line table is present, I allocate a bytes object sized from the line table, `(2 * len + 4)` rounded down to a multiple of 4, and fill it with zeros. That gives the line table code units to describe, but zero is a real opcode. The interpreter probably does not expect to execute it as ordinary code, so a user who builds a function from the code object can take the eval loop down an unsupported path. The header comment also claims the code is "never executed", which Python code can make false.

I will keep the zero fill and overwrite the first code units with a prologue that raises at once and uses no stack. The obvious choice is `RAISE_VARARGS 0`, but inside an except block that re-raises the exception being handled, which would be misleading. So when `local_count > 0` I emit `DELETE_FAST 0` twice. The first delete may succeed if the caller supplied that local, but the second always raises UnboundLocalError. With no locals, `DELETE_FAST 0` would index past the locals, so re-raising is the only choice there. The size formula always gives at least 4 bytes, so the four-byte prologue fits. I need `opcode.h` for the opcode names, and the header comment for `build_code` should now say the instructions only raise.

Tests should build a function from one of these code objects and call it: once with no arguments and once with the first local passed, both expecting UnboundLocalError. They should also call a zero-local code object both inside and outside an except block and check that it raises rather than crashing.